Clearing processed files after a run removes every checked row, so after a cancel, files the run never reached vanish as well. Only the files the run actually processed should go. Separately, the drop hint over the table's centre swallows drags and clicks aimed at the table.

Today removeCheckedItems walks m_files and drops every row whose item reports isSelected(). That equates "checked" with "processed", which fails once a run is cancelled: untouched rows are still checked and get cleared. I want the caller to say which items to remove. So the method becomes removeItems, taking a list of FileItemPtr and matching rows by identity with contains(). The header comment changes with it, and RunControl's close action must pass the run's processed files rather than rely on checks. I keep the row collection, removeRowsAt and clearSelection as they are. A test should cancel midway and confirm the unprocessed rows survive while processed ones, failed or not, go.

The drag-and-drop hint label sits over the table's centre, exactly where users drop files or click. Setting WA_TransparentForMouseEvents in setupTable lets those events reach the table. This is simpler than moving or hiding the hint. A test should drop onto the centre and check that the table receives the drop.